The audit report flattens each record's package into one display string when the log is read. Any terminal escaping that string gets then leaks into the JSON output. `report --json` should carry the package's program number, hardware and software versions exactly as logged. The text report must still escape control characters for the terminal.

Today `auditRecordOf` turns the parsed package identity into a string right away with `identityLine(*package)` and stores that in `packageIdentity`. `machineJson` then writes it as a single JSON string, and `packageLabel` reuses it as the `by_package` key. `identityLine` probably escapes its texts. If so, a program number holding an escape sequence reaches JSON already rewritten, and a JSON consumer can't get back the fields or the original bytes. `machineBefore` already keeps the parsed `Identity`, so I'll do the same for the package. The record holds `std::optional<Identity> package`, and the sha256 is read only when that identity parsed.

Other code has to follow. `machineJson` emits the package through `identityJson`. `packageLabel` builds its label from the raw fields, not through `identityLine`, because the same label is also a JSON key. Escaping for the terminal then has to happen where the text report prints; that print path still needs a look. A missing package still gives "-".

Tests should pin down three things:
- The parsed fields, including the UTF-8 program number.
- An ESC byte in `program_number` shows as "\x1B" in the text report, with no raw ESC in the output.
- The same ESC byte comes through unchanged in both the JSON `package` object and the `by_package` key.